The window-system preparation step that both the game's main() and the idle benchmark run before creating the QApplication is no longer wanted. Both programs should start Qt directly, with the benchmark still starting up the same way the game does, so its measurements stay representative.

Right now the game's main() calls windowsystem::prepare() before constructing QApplication. The idle benchmark makes the same call, with a comment saying it does so "as the game's main() does", so that the measured start-up matches the game's. Both files include platform/WindowSystem.h only for that call. Since that step is going away, I remove the call and the include from both mains together. If the game dropped it and the benchmark kept it, the benchmark would no longer be measuring the game's path, and that would defeat its purpose.

Whether the WindowSystem module itself can be deleted depends on other callers. I still need to search the project, and also the build files, before removing the header and its source. While I'm in the benchmark, I'll also rewrap its opening comment, which has an awkward line break.

To check the result, both programs should still build and start with no call before QApplication. The game's first paint, which can be checked through the TRIBULON_EXIT_AFTER_FIRST_… environment variable, should still happen. The benchmark should still run all of its phases.